Exporting a spreadsheet's data copy runs out of memory when the used range is huge but nearly empty. One stray cell at GR200000 makes the export build a 200,000 × 200 grid and fail with bad_alloc after several gigabytes. The data copy should cost in proportion to the cells the sheet holds, and the exported values should stay in their places.

Today DataSheetSnapshot calls Resize with the sheet's column and row counts. That allocates a string for every position. It then loops over every column and row, calling DisplayText for each. The cost is therefore rows × columns of the used range, whatever the sheet actually stores. The fix is to size the snapshot with ResizeSparse, which keeps the block's extent but allocates no per-cell or per-row storage. I then walk only the stored cells through sh.ForEachStoredCell over the block and append each cell's row, column and displayed text to Present. The header says Present must be in row-major order, and the stored cells come column by column, so I sort by row and then by column. That sort needs <algorithm>.

The exporter must honour Sparse. It should skip the merge lookup and decide whether a mostly empty block still gets framed. That is already being handled alongside. Tests should pin down the stray-cell case. Present should hold exactly two entries, Cells should stay empty, and after a save and read-back the values should land at G14 and GX200013. A small sparse block should still be framed whole, with blank positions.